Subtitle decoding fails to compile under some C++ compilers. The fallback that rescales a packet's pts into microseconds uses FFmpeg's AV_TIME_BASE_Q macro, which those compilers reject. The build should succeed everywhere, and subtitle timing should not change.

In SubtitleStream::State::Decode, when the decoded subtitle has no pts (AV_NOPTS_VALUE) but the packet carries one, I convert packet->pts from the stream's time_base into microseconds with av_rescale_q and AV_TIME_BASE_Q. Then I round to milliseconds with (pts + 500) / 1000. The macro expands to a C compound literal, (AVRational){1, AV_TIME_BASE}. That is not standard C++, and some compilers refuse it, so the file fails to build on them.

The smallest fix is to write the same rational as C++ brace initialisation, AVRational{1, AV_TIME_BASE}, inline at the call. A comment will say why the macro is avoided. The value is identical, so the rescale and the rounding behave exactly as before. The only job for a test is to check that a packet with a pts but a subtitle without one still yields the same base offset. Other files probably use AV_TIME_BASE_Q in C++ too and need a look.